In the tree-view popup menu (Add File, Add Group, Edit File, Rename, Delete), hovering an item should light it navy on white, but the highlight does not reliably stay on the item under the mouse. The items also have a fixed width, so a caption wider than that can be cut off. Hovering should keep the item lit, every caption should show in full, and the same behaviour should be available to other popups.

Today frmTvwPopUp builds its labels at a fixed 975 twips wide, inside a popup fixed at 1095 by 1635 twips. It hooks each label with an EventHook that calls Item_MouseMove but returns false. Probably the label does not consume the move either, so Qt passes it on to the popup's mouseMoveEvent. That calls Form_MouseMove and repaints every item normal, which undoes the highlight just set. I'll move the item building, the normal colours, both hover handlers and the item list into PopupWindow. PopupWindow will filter the items' MouseMove itself and return true, so the event stops at the item. Form_MouseMove will reset every item in the list rather than a hand-written set of five. A disabled item still counts as background.

The width should be the larger of the design width minus both 60-twip margins and each caption's font advance plus padding. All items get that width, and the popup gets the margins on top. frmTvwPopUp then only adds its items, fits them and connects their clicks. A smoke test should move the pointer over an item and read the screen colour at its right edge, to check that the item is navy while hovered and normal again over the background.